Some timer-driven UI tests are flaky on a loaded machine. They pump messages for a fixed time and then check the state, for example the button auto-repeat count or a checkbox fade factor. When timers lag, those checks fail even though the behaviour is correct. Such tests should wait for the expected state, within a generous limit, instead of a fixed delay.

Today the test support only has Pump(ms). It processes application messages until about ms milliseconds have passed, and callers then assert. Tests like the button repeat test (a 600 ms pump and then at least two clicks) and the check-box fade test (a 250 ms pump and then a fade factor of exactly 1.0 or 0.0) bet that the timers fire within that window. On a busy machine WM_TIMER delivery slips and the assertion fires too early. I'll add a sibling helper, a template taking a predicate, with a default limit of 3000 ms. It loops while the predicate is false, returns false once the tick difference reaches the limit, and otherwise calls ProcessMessages and sleeps 5 ms. It returns true as soon as the predicate holds, so fast machines don't pay the full wait. Unsigned DWORD subtraction keeps the elapsed time right across a GetTickCount wraparound.

Callers wrap it in EXPECT_TRUE, so a timeout still reads as a failure. The repeat test waits for ClicksOf(b) >= 2. The fade test waits for each end value. The "no click before the first delay" check keeps its fixed Pump(400), because there the fixed time is the point being tested.